The chat app's main widget does not take part in the toolkit's shared surfaces. Screen readers get none of its structure. Command surfaces cannot list its resources or their actions, and they cannot search what it shows. Encoded operations sent to it are never carried out, and the heads of changes it dispatches are never handed back. The chat window should join all of these so that assistive tools, the command palette, and search work in chat as they do in other widgets. Its drawing should also receive presence.

Today ChatApp overrides input handling and perform_semantic_action. It inherits the base Widget defaults for everything else, and those defaults answer false, empty, nullopt or nullptr. That means no accessibility tree, no synthetic accessibility rects or focus, no root resources, no resource_for lookup, no search provider, no pending heads, and execute_operation returning false, which reads as "not mine." Because exposes_action_resources and exposes_search default to false, command surfaces skip the widget entirely. So the gap is missing overrides, not broken logic.

I'll declare the overrides in the header and keep each body a one-line forward, in the same style perform_semantic_action already uses. The real logic lives in shell helpers: accessibility, execute_operation and resources take the ChatApp, and the search hookup takes its view. The two capability flags and draws_with_presence can be inline true, since they are constant facts about chat. The base already returns true for draws_with_presence, so overriding it only states intent. take_pending_heads delegates to the actions member. chat_search_provider builds over view, so that it reflects what is shown now. The header needs span and string_view for the new signatures. While I'm in the header I'll tidy the comments on selected_person and hovered_control so that each field explains itself.

Edge cases: resource_for must return nothing for an address that names nothing. take_pending_heads must empty what it returns, so a second call yields nullopt. execute_operation should return false for classes it leaves alone and OperationError for a real failure. Tests should pin down all three of these. They should also check that a synthetic path out of range gives no rect and no focus.